Each quorvel64 subcommand (poll, write, find, script, dump) and the main program describe and parse their options separately, with hand-written help text, so help output and option handling drift apart between commands. There is also no `--version` on the subcommands. Users want every command to accept the same conventions and print consistent help, with a version query.

Today the write command's options class exposes a static `usage()` that returns a fixed `const char*`, and `parse` handles only `--help` by setting `help`. Poll, find and script have the same shape. The dump command keeps its usage in a `kUsage` array. The main application builds its own `helpText()` and loops over the arguments by hand. Every command therefore repeats the same logic for help, unknown options and missing values. To stop this I'm giving each options class a `commandLine()` that describes its options through a shared `CCommandLine` from link/CommandLine.h. `usage()` then becomes that description's help text, returned as a QString, so it can't fall out of step with what `parse` accepts.

For write, I include the header, switch `usage()` to return QString, add `commandLine()`, and add a `version` field next to `help`. `parse` should set `version` and then return early, the same way it does for help. The callers of `usage()` that expect a `const char*` probably need a look. Tests should check that `--help` and `--version` each succeed without requiring a connection, that unknown options still fail with a one-line reason, and that the help text lists every option `parse` accepts.